When the extraction tool unpacks a large entry, its progress bar sits still until the whole file is written, so a big install looks hung. The bar should advance as each entry's bytes land on disk. Separately, an empty install directory is not refused: the entry path is built with a leading backslash, so files go to the root of the current drive. An empty directory should be rejected with its own fault. The extraction code should also use the shared enum types for header results and faults rather than plain ints.

Today extractEntry reads the header, builds the path in entryPath, creates the file and writes the data. For a compressed entry, the local writeCompressed runs decodeStart and a loop of decodeChunk into decodeWindow, writing at most windowSize bytes per round. The only outward signal is reportProgress, called once when the file is created. A caller drawing a bar therefore only learns that an entry has begun, never how far it has got.

For the byte progress I want a hook that callers can set: a function pointer, entryBytesWritten, that gets the running total for the current entry. A null hook does nothing, so existing callers need no change. I call it with 0 right after the file is created. For a compressed entry I call it again after every chunk that is fully written, with the total so far. A stored entry goes out in one writeBlock call, so it reports unpackedSize once that call succeeds. The tool's bar adds this figure to the totals of the finished entries. It counts the current entry as a file from its first byte.

I don't want to put the hook inside writeCompressed's loop. I would rather move the decode loop into a shared routine in entry_data that hands each chunk to a callback. A caller that wants the decoded data without writing a file could then probably reuse the same loop. Here the callback writes the chunk to the file named in a small context struct, adds to its counter and reports the total. If a write comes up short, it returns faultWriteFailed and the shared routine stops. A damaged stream comes back as faultDamagedStream from that routine. Either fault now goes through failEntry with entryDecodeFailed, so the compressed failure path, like the stored one, sets its fault through failEntry. The partly written file is still deleted in both cases. I need to check that the shared routine keeps the old semantics: decodeError is reset first, chunks are no larger than windowSize, and an unpacked size of 2 GiB or more is handled in unsigned arithmetic.

The empty directory is a real bug. When dirLength is 0, needsSeparator is true and the path becomes a backslash followed by the name, which is relative to the drive root. buildEntryPath will return an EntryFault instead of a bool: faultNoDirectory for an empty dir, faultPathTooLong for the existing size check, and faultNone otherwise. The enum gets faultNoDirectory. entryFaultText is indexed in the enum's order, so its text table needs a matching entry. The length rule itself stays as it is: prefix, plus nameSize, plus one, must be below pathLimit. I'll only rewrite the comment to say what that bound covers.

The type cleanup is small. entryFault becomes EntryFault, and the header read is held as a HeaderResult to match the new readEntryHeader signature. Any other code that stores entryFault in an int or switches on it probably still needs a look.

Tests should check several things. The hook must see 0 first, then totals that rise, ending at unpackedSize, for both compressed and stored entries. A zero-length entry should report only 0 from the compressed path, while a stored one reports 0 twice. A null hook must work. An empty dir must give entryBadHeader with faultNoDirectory and create nothing. A truncated lh5 stream must give entryDecodeFailed with faultDamagedStream and leave no file behind. A path exactly at the limit must still be refused.